When a channel fails to initialize, the factory that builds it returns null and says nothing about why. Callers and users cannot tell a network failure from a protocol failure. The failure should be reported with the channel address and the underlying error codes, so set-up problems can be diagnosed.

Today Make creates the channel through ChanellCreate, wraps it in ChannelPtr owned, then calls ChanellInit. If init fails it returns nullptr, and owned destroys the channel on the way out. Whatever went wrong is lost with it. The channel probably records its own errors, and the IChannel ioctl interface has GET_ERR_NET and GET_ERR_PRE queries for them. That is the obvious place to get the cause. I have to read it before returning, while owned still holds the object.

So in the init-failure branch I query both codes into longs that start at zero. If an ioctl does not fill one in, it prints 0. I write one line to stderr with addr and the two numbers, then return nullptr as before. Callers still just see null, so their behaviour does not change. I leave the create-failure path alone, because there is no channel to ask. I still need to check the type ioctl expects for these queries and that stdio is included. A test should make init fail and check that null comes back and the stderr line names the address.